Several settings-menu features have no end-to-end coverage on the older board revision (board rev 0). On that board the menu offers FM transmitter settings, a choice of system voice, idle and automatic power-off timers, and a restore of factory defaults. We need confidence that each of these behaves as a user hears and uses it. In particular, a factory restore must really put back the defaults, including the Polish factory language, and those defaults must survive a power-off. Separately, the year announcement in time-and-date setting now carries an extra spoken value, and the expected speech must match it.

The settings end-to-end test today drives the simulator on the default board. It walks through automatic power on, time and date, system voice speed and language renaming, then checks the folder layout and that "hwclock -w" was run. In the date step it expects the bare "year 2026" and then "year 2027". The player now speaks an extra number after the year, probably the month field, so that prompt reads "year 2026 5" and then "year 2027 5". I'll update that expectation to match and leave the rest of the existing script alone.

The bigger gap is on the older hardware. Nothing drives the simulator with "--board-rev 0". That board has an FM transmitter menu and its own item ordering: from version information, five presses of up land on FM Transmitter settings. Factory restore is also untested. A new test should start in English, open the menu and go through several things in turn. It toggles fm transmit from disable to enable, then moves down to the transmit frequency. It presses left at the lowest value, 87 point 0 5, and expects the value to wrap to 108 point 0 5. It confirms with play and expects the "please insert head phone" prompt. Then it picks voice Joey over Salli, raises idle power off from 10 to 15 minutes, and lowers auto power off from 10 to 9 minutes. Finally it restores default factory settings.

After the restore the device speaks in the factory language, Polish. I'd rather not add Polish speech strings to the script. From that point on I drive the device by timing instead: wait, a three-second power hold to switch off, then a power click to switch back on, then quit. I'll give the run a 200-second timeout, since the script is long and contains several waits.

The real check happens on disk. After the power cycle I read /mnt/settings/system.config.xml and look for each default: idle_shut_down_time of "10", auto_shut_down_time of "10", tts_role of "0" and language "polish". Those values reverse every change the script made, so a restore that fails to reset a field or to save it will leave the changed value behind. Because the file is read after the power cycle, it shows what was kept across the power-off, not just what was held in memory.

This test may expose real problems in the player: the menu ordering on rev 0, the frequency wraparound, or the restore writing its defaults out. Those need a look when it runs. I'll print the whole config file alongside each missing value so a failure shows what was actually saved.